The rendering benchmark no longer matches how the program renders. Rendering can now work out ImageMagick's text metrics with FreeType for fonts whose probes agree, but the benchmark's modes cannot express this and its query counts miss the probe queries. Its memory setup may also differ from the program's. The "current" mode should reflect real rendering, and "straightforward" should still ask ImageMagick for every measurement, so comparisons stay honest.

Each entry in kModes sets a RenderOptions by aggregate initialisation. RenderOptions now starts with a new bool, exactMetrics, which defaults to true, so every initialiser gains a leading field. "straightforward" has to turn it off so it keeps asking ImageMagick for every measurement. "current" turns it on with the other pixel-neutral options. The trailing false and 0 keep their meaning and move one slot right. Since the fields are positional, a miscount would quietly change what a mode means, so I check each value against the struct's order. Render reads context.magickQueries, but exact metrics also call ImageMagick for their probes. I add context.exact.probeQueries() so "current" is not credited with fewer queries than it actually makes.

Timings should reflect the real allocator setup. In main I call KeepLargeAllocationsMapped() first, which the program itself probably also does. That function only changes the mmap threshold when QUILLMARK_IM_ZEROED_PRIMITIVES is defined; otherwise it does nothing. A test should pin three things. The "straightforward" mode has exactMetrics off. The "current" mode has it on. The reported query count includes the probe queries.